Every call reply currently encodes its field buffer into a separate string, and that string is then copied into the reply frame. Large results are therefore held twice and copied one extra time. The field buffer should go straight into the outgoing frame, and the bytes on the wire must stay the same.

Right now handleCall runs reply.encodeTo(rep.body), which builds a full string of the FML buffer. encodeReply then starts a frame sized 16 + detail + body, writes the op byte, error, urcode and detail, and appends r.body. For a big result set that means two full copies, with one thrown away. I plan to split the header writing into a local helper that takes the body size as a parameter. Then I add an overload of encodeReply that takes an fml::Buffer, sizes the frame with encodedSize() and calls encodeTo directly on the frame string. The existing Reply-only overload stays for error replies and other callers, so no struct change is needed.

In Session, the buffer is held in an optional member. send uses the buffer when it is present and resets it after building the frame, so a later error reply does not pick up stale fields. The header must include the fml header. A test should check that both overloads produce identical frames for the same fields, including an empty buffer, and that decodeReply round-trips them. It is also worth checking that encodedSize() matches what encodeTo writes, because the length prefix depends on it.